Several serial-port tests check whether this process still owns the lock file that Qt Serial Port keeps under /var/lock. That is Qt's internal bookkeeping, not something our program does or promises. Whether the file exists at all depends on the Qt build, the platform and whether the account may write there. Under Wine there is none. The tests should judge only what the program itself shows and does: the messages it gives, its menus and status bar, what it sends, and whether the window closes. They should not depend on lock files. A couple of awkwardly written test lines could also read more plainly.

Right now the lost-port test ends with a compound QVERIFY. Besides the message count, showsTruth and the "nothing was sent." and '*' conditions, it requires the port to be open, com1 to be "held", or Zem::holdsLock on the first port's path to be false. The open-and-close test asserts Zem::holdsLock(device->path) || !Zem::mayLock straight after the port opens. The final check after a close requires PortOpen() or no lock held. Off Windows, holdsLock reads "/var/lock/LCK.." plus the device path with its "/dev/" prefix dropped and slashes turned into underscores, then compares the first line to our pid. mayLock is simply getuid() == 0. On Windows both are stubbed to false.

These checks test a side effect of Qt Serial Port, not of our component. Whether a lock is written, where, and when it goes away belongs to that library and to the machine. The mayLock guard only approximates "may write /var/lock" by "is root". Even when the checks are correct, they say nothing about whether the user sees the truth. The comments that justify them ("no lock left", "its lock is gone") describe the same library behaviour. So I'd rather drop the lock assertions entirely than refine the guard, for example by probing directory permissions, which would only tie the tests more closely to Qt's implementation. With them go holdsLock and mayLock from the shared test support, both the POSIX definitions and the Wine stubs, along with their comment. The "no lock files" note in the Wine comment no longer serves any purpose either. hold stays, since other tests still take the port with a second program.

The edge cases the lock check used to cover, such as com1 being "held" or the port still open after a hangup, need no replacement. The remaining conditions already separate those paths through `open`. I'll trim the comments to match: "nothing half sent." and "once the port has closed." The close check keeps showsTruth, sending->isHidden() and window visibility equal to !ends.

While I'm in the file, two lines deserve plainer forms. The paste-menu loop uses a conditional expression with void() only to trigger the action ending in "\tCtrl+V". An ordinary if says the same thing. The typing loop walks a list of two "7" strings and wraps each in QLatin1String for keyClicks. Pressing Qt::Key_7 twice with keyClick, streaming allBytes(3) after each press as before, has the same intent with less ceremony.

After this the tests should still pin down what matters. In the lost-port test, exactly one message arrives, and it names the port path. The menus and status bar match the component. Nothing half-sent goes unreported. A plugged-back adapter works under its old name. On close, the seen states, once repeats are removed, match the expected ones, the sending indicator is hidden, and the window is gone exactly when the close ends the program. All of this should behave the same whether or not the account can write /var/lock.